Recording a graphic report's status and claiming a report for a run each carry their own copy of the same retry loop against the register. That loop makes three tries, waits a quarter and then half a second, and gives up at once when the register is gone. Two copies can drift apart, and any further register call that needs the same patience would need a third. I want one shared retry policy for these register calls. Each caller should keep its own handling when the last try is refused, and the user-visible behaviour and messages should stay the same.

Today `recordStatus` and `claimForRun` each run the same loop. It sets `tries` to 3 and calls the register. On a `CEXKelmo*` it rethrows at once if `kelmo_reports::registerLost` says the register is gone. Otherwise, while attempts remain, it deletes the exception and sleeps `250 << (attempt - 1)` milliseconds, which is 250 and then 500. On the last refusal each function does its own work. `recordStatus` stores the status in `m_unrecordedStatus`. `claimForRun` sets `m_claimRefused`. Both print a one-line reason via `reasonInALine(rootCause(...))` and throw a `CEXCustom` that wraps the refusal. The loop itself is identical in both, and only the tail differs.

I'll lift the loop into a small file-local function template, `triedAgain`, that takes the call as a callable. It deletes and waits on the early refusals, lets a lost register through untouched, and rethrows the final refusal to the caller. I'm using a template deduced on the callable with `decltype(call())` as the return type, not `std::function` or a bool-returning wrapper. That way the same helper serves the `void` status update and the `bool` claim, with no allocation and no type erasure. Returning a `void` expression from a function returning `void` is legal, so the status lambda needs nothing special. The helper's comment takes over the explanation that the two functions currently repeat.

I'm not moving the failure handling into the helper, although the two tails look alike. They set different members, the claim message ends with " - skipped", and the `CEXCustom` source names differ. Passing all of that in would make the helper harder to read than the duplication it removes. So each caller wraps the helper in its own try/catch.

There is one subtlety. The helper rethrows both a lost register and the last ordinary refusal, so the caller's catch sees both kinds. It must test `registerLost` again and rethrow before touching `m_unrecordedStatus` or `m_claimRefused`, so a lost register still passes through as before. The exception's ownership also has to stay right. Only the refusals that lead to another try are deleted inside the helper. The last one reaches the caller alive and becomes the inner cause of the `CEXCustom`, as now. Exceptions of any other type were never caught by the loop and still aren't. In `recordStatus`, `m_unrecordedStatus = 0` now follows the helper call inside the try, so it still runs only on success. The "status %i" lines after the try are unchanged.

Nothing outside these two functions needs to change for this. Other register calls in the project that loop the same way would probably benefit too, but that still needs a look.

A test should drive the helper with a stub that refuses a set number of times. If it refuses twice and then succeeds, the value comes back after two waits, and both earlier exceptions are deleted. If it refuses three times, the caller receives the third exception, and the stub is not called a fourth time. If the first refusal is a lost register, it comes straight back with no wait. At the caller level, a final refusal in `recordStatus` should leave `m_unrecordedStatus` set to the status. In `claimForRun` it should set `m_claimRefused`. A lost register should change neither.